When a backup writes its per-machine files (vminfo.metadata and the machine's .hint file) or a scheduled run's schedule.metadata, a failed write is only logged. The run still reports success, so an archive can be missing the files that describe it and nobody sees why. Any of these writes that fails should fail the run, with a short reason the user can read. The old file should stay whole when the new one cannot be written. schedule.metadata should also record the status and finish time of the run that just ended, not whatever the Jobs row held before.

Today createVirtualMachineMetaData and createScheduleMetaData return nothing. The vminfo and schedule files are saved through ini.Save(), and on failure only "Unable to write" plus the path goes to the syslog. The hint file already goes through WriteFileAtomically, but its failure is also just logged. Nothing reaches the caller, so setupBackupLocation and the backup run carry on as if the files exist. createScheduleMetaData also copies lastRunStatus and lastRunFinished from the Jobs row. It is called after the run ends, so the file reflects what that row held when it was read, not an end the run controls.

I'll make both functions return a string: empty when all went well, otherwise a reason the caller can pass on. A bool would lose the reason. Throwing would not fit callers that already thread failure text into Ends. A file-local helper takes a path and bytes. It writes them with WriteFileAtomically, which now sets errno on failure and takes an optional seam. It captures std::strerror(errno) immediately, before logging can disturb errno. It logs the full path with the reason and returns "Unable to write " plus ExtractFileName(file) plus the reason. The log keeps the full path. The user-facing text names only the file, like the job.metadata message in createBackupMetaData. Passing ini.Text() to the atomic writer replaces ini.Save(). That gives the old-file-stays behaviour and a reason on failure for every one of these files, and the seam can then reach them in tests.

The early returns, for an empty folder, a nonpositive id, or no matching VM or schedule row, stay silent and return an empty string. Those are cases with nothing to write, not failed writes, and turning them into failures would break runs that never had a schedule. The hint file is written only if vminfo.metadata succeeded, so the first failure is the one reported. The hint file's name still comes from HintFileName(vm.Name).

For the schedule file, the caller passes the run's end, a status and a finish time, as a small struct. lastRunStatus is written from end.eStatus and lastRunFinished from DateTimeToISO(end.dtFinished). The other vmjob fields (scheduled, scheduledRan, lastRun) still come from the row. This ordering is what lets TBackupRun::Ends write the file before UpdateJobStatusEnds. If the write fails on a run that would otherwise succeed, Ends records bsFailed with the failure text instead. If the run already failed, its own reason stays. Ends takes Now() once and gives the same time to both the file and the row.

Callers have to change with it. setupBackupLocation gains an out parameter for the failure and the seam, and returns before setting sTarget when vminfo or the hint cannot be written. That way BackupIntoNewArchive sees an empty target and ends with that reason rather than the generic volume message. The header declarations need the new signatures, and the struct for the run's end needs a home there. The cerrno and cstring includes are needed for the reason. This file probably already pulls in the atomic writer's header, since it used WriteFileAtomically before, but I'll check.

Tests should use the seam to make a write fail. One checks that a scheduled run whose schedule.metadata cannot be written ends failed, with "Unable to write schedule.metadata: " and the errno text. Another checks that a vminfo failure stops setupBackupLocation with an empty target, with the hint file not attempted and the previous vminfo.metadata left intact. A third checks that on success lastRunStatus and lastRunFinished in schedule.metadata match what the Jobs row records for that end.